When a GIF fails to load, the codec returns false but leaves no error message, so callers and users cannot tell what went wrong. A file that is not a GIF, a request for a frame number the file does not have, a file cut off before its image, a zero-size frame and a failed allocation all look the same from outside. Each of these failures should set a short, readable error text that can be shown or logged. This matters for diagnosing bad files and bad frame requests.

Right now the frame decoder's Walk and DecodeFrame return false in several places, and GifCodec::DecodeStream passes that false straight up. The catch-all in DecodeStream also returns false with nothing set. There are error-text constants near the top of the file, such as kNoImages and kBadImage, and probably other paths use them with SetErrorText. The decode path is the one that never explains itself, even though it has the most distinct ways to fail.

The failures I can tell apart are these. ReadScreen fails when the stream is not a GIF or its header is cut short. The wanted index lies outside 0 to frames-1. FindNextImage or ReadFrameLayout runs out of data. A frame is 0 wide or 0 high. The canvas copy for disposal mode 1 or Allocate comes back without pixels. Each one needs its own message. I also want to tell an empty first image apart from an empty later frame, and when CountFrames returns 0 a bad index really means the file ends before its image, not that the caller asked for a missing frame.

One choice is to call SetErrorText on the codec at each return inside the decoder class. It holds codec_, so that would work. But the class mostly reports through its Run result, and DecodeStream already reads Disposal and Damaged after Run. So I'll keep it the same way. Each failing return goes through a small helper that stores the reason in a failure_ field and returns false, and I add an accessor next to Disposal. DecodeStream then sets the error text in one place. This keeps the decoder class from writing codec error state directly, and every false return reads as a single line.

There are edge cases to cover. Some false paths may not record a reason. One is the last branch of Walk, where the wanted frame's own DecodeFrame result comes back; if it failed inside DecodeFrame, the reason is already set. Another is the LZW decode part of DecodeFrame, which I'm not sure fails with a reason. So when Failure() is null, DecodeStream falls back to the "ends before its image" text, which is the most likely cause of a quiet failure. In the catch block the comment says only memory can run out, so I set the memory message there. On success I set nothing, so the successful path keeps its current behaviour apart from the new field.

Other things to check: SetErrorText needs to exist and take a const char*, and any caller that shows the codec's error text should now get these messages. Frames before the wanted one that fail in DecodeFrame don't stop the walk, since Walk only returns the decoded result for the wanted frame. They still set failure_, though. If the wanted frame then succeeds, that stale reason is never read, because DecodeStream only looks at Failure() when Run returns false.

Tests should cover these cases. A non-GIF buffer should give the "not a GIF" text. A valid one-frame GIF asked for frame 1 or frame -1 should give the frame-not-present text. A header-only GIF with no images should give "ends before its image". A truncated image descriptor should give the same. A zero-width first frame and a zero-width second frame should each give their own message. Each of these should return false, and a normal decode should return true.